The insert-mode edit header hard-codes its own table of control-key byte values (Ctrl-A, Tab, NL, CR, Esc and so on). Other modes need the same names, and separate copies risk drifting apart or clashing. These key definitions should live in one shared place.

Right now this header, which pulls in modes/insert.h, defines about two dozen control-key macros alongside REPLACE_FLAG and the backspace kinds. They cover CTRL_AT at 0x00 through CTRL_BSL at 0x1C, plus TAB, NL, CR and ESC. None of them are specific to insert editing. They are plain ASCII control codes, and any other mode that wants them has to include this insert-editing header or define them again. I'll move the whole set into a small util/ctrl_keys.h and have this header include it. That way every current user of the header still sees the same names, and I don't have to touch each call site.

The new header has to keep every name and value exactly as it is now. That includes the odd pair CTRL_H at 0x08 and TAB at 0x09. It needs its own include guard or #pragma once. I still need to grep for other files that define the same macros and switch them to the shared header, because a second definition with a different value would trigger redefinition warnings. A build check is enough to pin this down, along with a quick test asserting a few of the values, such as ESC equal to 0x1B and CR equal to 0x0D.